Invoice lines format their date, start time and duration with their own code: local date and clock patterns, plus a hand-written snprintf for the "%H:%M"-style span. The same kinds of text are built separately in the time-frame form, the export and the report layout. The formats can drift apart, and printf-based code may follow the process locale. The invoice should use the shared time-text formatting and still read exactly as it does now. The default invoice period should also be defined in the core code, not in the dialog.

Right now invoiceLineCells builds its cells inline. The date comes from calendar::formatLocal with calendar::datePattern(monthFirst), and the start time from formatLocal with "%H:%M". The duration is formatted with snprintf: a leading "-" for a negative span, then the magnitude's hours modulo 24 and its minutes, each two digits. So 25 h 30 min reads 01:30. The time-frame form, the export and the report layout each have their own version of this kind of formatting. I am moving this file onto the shared TimeText helpers: dateText, clockText and signedSpanText. That removes the snprintf and the cstdio include.

The duration cell has to stay exactly as it is. signedSpanText takes seconds, so I widen line.minutes() to std::int64_t before multiplying by 60. That keeps large minute counts from overflowing a 32-bit product. I keep a short comment on the within-a-day behaviour, because it differs on purpose from the export, which prints every hour (25:00). I pick the signed variant rather than spanText because negative spans must keep their leading minus. I still need to check that signedSpanText reduces the hours modulo 24 the same way, and that it zero-pads to two digits.

I also add defaultInvoicePeriod(now), which returns the start and end of the current month. CNewInvoiceDlg then calls it in place of computing monthStart and monthEnd itself. Tests should pin down three things: a 25 h 30 min line reads 01:30, a negative span reads with a leading "-", and the date follows monthFirst. They should also check that the default period covers the whole current month.